Toggling a favourite or moving items to the trash in a large library copies the whole item list several times per operation: once to make the change, again when the new list is stored, and again when the current list is fetched. With many captures carrying long recognized text, a single click duplicates megabytes of data. Each changing operation should copy the item list only once, and the library on disk should still read back the same as the in-memory state. A test should pin this down.

Today `changeOne` calls `load()`, which returns the vector by value, and then copies `items_` into a local list. `setTrashed` does the same. `persist` takes a const reference, writes the index and then assigns the list into `items_`, which is another full copy. So each favourite toggle duplicates every item, including its `recognizedText`, more than once. The fix is for the store to hand out a const reference to its cached items, while `load()` keeps returning a copy for callers that want one. `persist` should take the new list by rvalue and swap it into `items_` after the index is written. That way a failed write still leaves the old items in place. The missing-item check in `setTrashed` can run against that reference without copying anything first. `insertFirst` already builds a fresh list, so it only needs to move it into `persist`.

To test this I count allocations of an odd, exact size: the length of each item's text plus one. Then any string copy of a capture's text is visible. The index encoder makes its own copies, so I measure a bare `libraryIndex::encode(items)` first and subtract that. After subtraction, `setFavorite` should show one copy per item plus one for the item it returns. Trashing two items should show one copy per item plus two for the returned items. This relies on a test helper, `support/Allocations.h`, which I still need to check or write.

Finally, reloading a fresh store from the same folder must give back exactly what the changed store holds.